The fake platform in the test helpers packs several actions into single comma-expression statements, with a ternary that calls `whileOpen` or yields `void()`. This is hard to read and easy to get wrong. It should be rewritten as plain sequential statements with the same behaviour, so the test double is easier to follow and maintain.

Right now `show` appends the text to `texts` and the icon to `icons`, then calls `whileOpen` if it is set. `report` appends the joined what/why string to `reports` and does the same hook call. Each method does all of this in one comma-operator expression, with `whileOpen ? whileOpen() : void()` as the conditional call. It works, but it is terse. The `void()` branch in particular is a trick readers have to stop and decode. I'll split each method into separate statements and use an explicit `if (whileOpen)` guard. The order stays the same: record first, then fire the hook. That matters because a callback that inspects `texts` or `reports` must still see the entry for the current call.

I'm leaving `open`, with its `return opened << url, false;` comma form, alone for now. It returns a value, so it would need a different rewrite. `play` and `now` need no change either. No production code or test assertions should have to change, since this is purely a readability refactor. The existing tests that drive message boxes and fatal-error reports, including any that use `whileOpen`, should keep passing unchanged. They are what pins down the behaviour.